The fuzz target checks only that the memoizing synonym translator's returned translation matches the plain translation function. It never checks translation done in place on a caller's string. The fuzzer should also confirm that in-place translation yields the same text, so a divergence between the two paths gets caught.

Today the fuzz entry point builds a TraductorSinonimos for each confidentiality flag. It then feeds the three texts (the other text, then the SQL twice) through Traducir and requires each result to equal TraducirSinonimos. That covers the copy-returning path and its memory of earlier calls. It does not touch TraducirEn, the form that rewrites a string in place. That form probably swaps buffers with the caller's string, so its state handling differs and can go wrong on its own.

I compute the expected translation once per text. I keep the existing check of Traducir against it. Then I assign the text into a single reusable string declared outside the inner loop, call TraducirEn on it, and require equality with a distinct message. Reusing one string across iterations matters, because buffers traded back and forth over repeated calls, including the repeated SQL, are exactly what the check should exercise. The unit test gets the same extra check.